When the splash ends, the main window controller's factory builds the effect and patch manager screens all at once. That building of widgets is a lump of work at the moment the user expects the main window to appear. It should instead be spread over the splash time. It must still be finished before the controller is made, even if the splash ends early.

Right now the splash's idle turns go only to pictures. Before the window's drawing surface is written, prepareMainWindow queues drawNextPictureAhead, and that decodes one NamedImages picture per turn. The controller factory runs only inside launchMainApp, and it constructs EffectManagerViewController and PatchManagerViewController inline, so their widget building lands right after the splash hides. I'll let the lifecycle hold a queue of preparation steps. drawNextPictureAhead runs one step per turn before it moves on to pictures, because the steps cost more each and matter more. launchMainApp runs whatever remains before hiding the splash and calling the factory. runPreparations moves the chosen steps out of the vector before calling them. That way a step that adds another step, or one that ends the splash, never runs against a list that is changing under it, and no step ever runs twice.

The program setup then builds the two screens in preparation lambdas and moves them into the controller. Those steps must only build widgets and must start no device work. A test should cover two orders: steps running during the splash, and steps running when the splash ends at once. In both, the steps run in order before "controller", no window exists while a step runs, and nothing repeats after later turns of the loop.